Numbers in user-facing messages are turned into text in scattered ways: std::to_string in some places and private to_chars helpers in others. The --name usage error in option parsing is one of them. Messages should all format numbers the same way, through one shared place, so their wording stays consistent and is easy to change.

In parse_options, the UsageError for an invalid --name builds its text with std::to_string(max_name). Other error and note texts do the same thing in their own ways. Some call std::to_string, and some have a local helper that calls std::to_chars, such as a real() or a fixed() in an anonymous namespace. That gives several spellings of the same job. std::to_string also depends on the locale for floating types, so it is a poor base for a shared habit. I am moving all of these to one set of helpers in kit/numbers.hpp: decimal for integers, plus a shortest-float and a fixed-decimals form where other files need them.

In this file the change is small. I include the header and replace std::to_string(max_name) with decimal(max_name). For an integer the text should stay the same. A test should check that the --name message still names the same limit as before, and that other kinds of integer argument give the same digits.